When the user quits with a profile's Edit sheet open and holding typed changes, the quit cancels the sheet and the changes are silently lost. The quit should ask whether to save, discard, or stay, as the message editor already does. Nothing should be asked when nothing was typed.

Today MainController::settleTypingBeforeQuit only consults the messages neighbour. The quit then cancels every open sheet, so the profile Edit sheet ends as its Cancel ends it and whatever was typed is dropped. I'll give the connection neighbour interface a settleProfileEditBeforeQuit hook that defaults to true, have the main controller call it after the messages check, and override it in DialController. To tell typed changes from the sheet's opening state, I'll snapshot the sheet when editDialConfigSettings opens it: every QLineEdit's text and every checkable button's state, kept in a new member editOpenedOn_. At quit I compare the current snapshot with that one. Comparing values is simpler than hooking every field's change signal, and a change that is typed and then undone asks nothing.

If the user answers Cancel, the quit is refused. Discard lets the quit go on. Save goes through editWindowOK. If validation refuses, the sheet stays open and the quit stops. Otherwise I have to write the config file myself, because the management sheet's own save only happens as it unwinds. The Ctrl+Q test should answer Discard, check that the question names the profile, confirm the file is unchanged, and expect no question when only the management sheet was open.